The editor tests each keep their own copy of the popup-menu flattening helper and the pixel-comparison helper. The copies have drifted: one menu record tracks separators, another tracks section headers, and the pixel counter goes by two names. Test code should share one version of each.

This preset-bar test file defines a local MenuEntry and entriesOf in its anonymous namespace. The record carries text, id, separator, enabled, ticked and sub-menus. Another test file has its own MenuEntry, which carries a header flag in place of separator. Pixel counting is duplicated the same way, as countDifferentPixels in one place and countDifferences in another. I'll move one MenuEntry into the shared editor test header, with both separator and header flags, and an inline entriesOf that fills both from the MenuItemIterator. An inline countDifferentPixels goes there too. That header already holds mouseEventAt and the EditorTest fixture, so every test that needs these helpers already includes it.

With a file-local copy left in the anonymous namespace, MenuEntry would become ambiguous with the shared one, so this file's copy has to go. The copies in the other test files go for the same reason. Since the aggregate now has the header field between separator and enabled, any brace-initialised expectations built field by field need checking. So does any other code that compares or builds MenuEntry values, before I rely on the existing tests still passing unchanged.